Card pin maps can now give some rows an I/O standard of their own, so one connector can carry pins of several standards. The test helpers for card maps cannot check such maps. The whole-map check insists that every pin has one standard. The per-pin check takes a single standard for all the positions it looks at. The bus check also fails any bus that does not run from element 0 to n-1 without gaps. Tests need to check mixed-standard maps and buses that are only partly brought out, while the existing tests keep working unchanged.

Today ExpectCardMap walks every position of a TConnector. It checks the pin index, I/O standard, direction range, empty location, clock data and flag against one ioStandard argument. It also gathers bus names through SplitBusName and, for each bus base, requires that the smallest index is 0 and the largest is the bus size minus one. ExpectPins takes a list of ExpectedPin (position, name, direction) and one ioStandard shared by all of them. Both helpers assume a card map has a single standard throughout, and the tables used to guarantee that.

The card table code now lets a row carry its own standard in a fifth column. A connector can therefore mix standards, for example a clock pair on a differential standard beside single-ended data. Such a map fails the strict per-pin equality in ExpectCardMap. ExpectPins cannot describe it at all. Some cards also route only part of a bus, so the "0..n-1, each once" rule is wrong for those buses. The duplicate-name and per-index uniqueness checks are still worth keeping for them.

For the whole-map check I want the simplest way to skip the standard comparison. I will add a sentinel value, kMixedStandards, and pass it instead of a real standard. I pick 255 to match the "table standard" marker the card table code uses, as a value outside the real standards. A separate bool parameter would also work, but every existing caller passes a standard positionally, and a sentinel keeps those calls untouched. The exact standards then get checked pin by pin. For partial buses I will add a defaulted std::set<std::string> of base names whose range check is skipped. The default is empty, so current callers behave as before. I only skip the start-and-end check. Uniqueness of names is still enforced elsewhere in the loop.

For per-pin checks I will add ExpectedTypedPin, which carries the standard on each row. The new ExpectPins overload takes a vector of those and compares each pin's standard with its own row. I keep the old signature as a thin wrapper that stamps the shared standard onto each row and forwards. That avoids two copies of the comparison logic and leaves every existing call compiling.

One edge case: a braced initializer list passed to ExpectPins must still resolve unambiguously. Three-field rows with a trailing standard argument pick the old overload. Four-field rows without one pick the new overload, because the arity differs. The header probably needs <set> included, if it is not already there. A real map must also never use 255 as a genuine standard, or the sentinel would silently mask it. That is worth a look against the standard numbering.

Tests built on this should pin down a mixed map. Its shape check runs with kMixedStandards, and the rows on different standards are asserted by ExpectPins with per-row standards, so a row that loses its own column and falls back to the table's standard gets caught. A partial bus should be named explicitly. The rest of the buses should still be held to the full range check.